Every dialog that runs a job on the background worker (store check, card repair, import, backup) builds its own progress callbacks. Each one posts queued calls back to the GUI thread, calls the test step hook, and reads the stop flag through the worker. This copied plumbing is easy to get subtly wrong, such as a missed hook or different throttling. It also ties the job functions to the dialog. The goal is for jobs to report progress and take a stop request through one shared path, so each dialog only states how its widgets show progress.

Right now CStoreCheckDlg::Start fills options.progress.begin and options.progress.step with lambdas. Each lambda wraps a QMetaObject::invokeMethod with Qt::QueuedConnection, which sets the range and value of bar_ and the text of status_. The step lambda also calls the services_.workerStep hook that was captured when the job started. The job closure then reads worker_.StopFlag() itself. CRepairDlg, CImportDlg and CBackupDlg repeat the same block almost word for word. Import is the one that throttles: it throttles updates to every 32nd step or the last one.

I want the worker to own a progress reporter that emits Began and Stepped signals. The dialog connects to those once, in its constructor, and sets the step hook there as well. Start then only passes a lambda that takes the reporter and a std::stop_token, and forwards both to VerifyStore. This moves thread marshalling out of every dialog. It also keeps std::string-to-QString conversion and hook calls in one place, instead of adding a helper that builds a ProgressSink, which would still leave each dialog wiring it up. The Began handler has to keep the std::max(0, total) clamp and reset the value to 0, as the old begin did. Stepped only sets the bar and the status text, as before.

VerifyStore's signature changes to take the reporter and the token. VerifyOptions probably loses its progress member, and that needs checking. The other dialogs follow the same pattern, and import uses the reporter's step interval instead of its own modulo. A test should pin down that Began and Stepped reach the GUI thread, that the hook fires once per step, and that a stop request reaches VerifyStore through the token.